The fuzz seed corpus for drawings has no pipes. It only holds nodes, tags and the other point objects, so the load and paint paths for line objects start from nothing. In particular, nothing covers a pipe whose end refers to an object that the drawing does not contain. I want seeds for a small drawing with pipes: two connected between three nodes, plus one free pipe running off the plane. I also want seeds, in both the body form and the saved-file form, for a pipe whose end link points at no object. Then the fuzzer starts from real line data and from that broken case.

The seed generator today builds drawings from the point creators on the shared drawing form. It clears the module, places objects, and writes each result twice: as a body seed through fuzz::WriteSeed and as a saved file. The form now carries a Pipe line creator and a Line helper, so a pipes seed is cheap. I attach a to b and b to c, and add one free line from {-30, 200} to {300, -20}, which has negative coordinates and starts off the plane. That pairs with the saturating handle marks elsewhere.

The dangling end is harder. I don't want to hard-code where an end's link sits in the serialized bytes. Instead I create two nodes, d and e, at the same spot, so they differ only in their numbers. I serialize a line from a to d, then move its end with SetEndMaster(e) and serialize again. The bytes that differ should be exactly the end's link. Overwriting them with 0xEE should leave a link that names no object. I do this once for the body and once for the file. For the file, I save to a scratch path, read it with FileBytes, and remove it afterward.

If the two serializations differ in length, the diff trick is meaningless. In that case the lambda returns an empty vector rather than a corrupt guess, and that edge case is the main one to watch. I also assume 0xEE matches no existing object number. That is probably true for a drawing this small, but the loader's link resolution still needs a look. A fuzz run over these seeds should load them without crashing. The dangling end should either be detached or rejected.